When a report template is added and a template of that name already exists, agreeing to overwrite deletes the old file before the new one is copied. If that copy then fails, for example on a full disk or an unreadable source, the old template is gone and nothing replaces it. A copy of a new template that fails is also silently ignored. The old template should survive a failed overwrite, and a failed copy should be reported to the user.

In AddClick, QFile::copy(file, target) fails when the target exists. If the user then confirms overwriting, the code runs QFile::remove(target) followed by another QFile::copy. The remove happens first, so any failure in the second copy leaves the user with no template at all. Separately, when the first copy fails and the target does not exist, nothing is said: copied stays false and the dialog carries on as if nothing happened.

I'll copy into a sibling file named target plus ".part" and only then move it over the target. QFile::rename refuses to overwrite an existing file, so I'd need a remove before it, and that brings back the same gap. std::filesystem::rename replaces the destination in one step, so I use it with an error_code. Any stale .part from an earlier attempt is removed first, and the .part is cleaned up if the rename fails. Converting paths with toStdString may need a look for non-ASCII names on Windows. The names here are Chinese, so std::filesystem::path built from the QString's wide form might be safer. For the silent case I add a MsgWarning that starts with "报表模板复制失败：" followed by the native target path. The test should use a directory as the "chosen file" so the copy cannot succeed. It should check that the old template's hash is unchanged after answering Yes, and that a failing new name produces that warning.